The same helper for trimming blanks is written out separately in several translation sources: two copies trim spaces only, and one trims spaces, tabs and carriage returns. One shared version is wanted, so that the copies cannot drift apart and the blank set each caller uses is stated at the call.

In this file the class keeps a private static Trimmed that takes a const std::string&. It drops leading and trailing spaces and returns a new std::string, or an empty one when the text is all spaces. That result is stored in m_strOutline, and then ParseOutline reads it. The entry-text code has a copy with exactly the same body. The configuration code has a third copy that takes a string_view and trims " \t\r". I want one string_view-based Trimmed in a shared translation header. Its default blank set should be a plain space, and callers can pass a different set.

Because the shared helper returns a view, I have to wrap the call here in an explicit std::string(...) so that m_strOutline owns its text. This also means the view is never left pointing into the local strOutline after the call. The entry-text caller can keep a view, since mark is only used within that scope. A test should cover all-space input (the result must be empty), text with spaces inside it (those must be kept), and a tab at either end, which the space-only default leaves in place.